Reception buffers almost anything that arrives on a channel's port. Packets from any host on the group are admitted, so a stray sender can restart or close a station, end its stream, or interleave its own blocks. Repeated, reordered and out-of-range blocks go into the ring as live data. Unknown packets are kept, and a stream only ends when its end packet arrives. Admission should follow one sender and keep blocks in strictly increasing order. It should drop implausible packets and count what is lost, repeated, late or foreign. It should also end a stream on its last block, so playback stays coherent and reception problems can be measured.

Today `DatagramAdmission::Handle` gets only the bytes, their length and the events to post to. It rejects a datagram whose length differs from one packet. Any stream-start flips `accepted_`, and any restart or close is acted on. Beyond that it only polices the header series: a repeated or out-of-order header is `kHeaderDropped`, and headers are refused once live data has arrived. Data blocks are pushed in whatever order they come, including repeats and stragglers. Unknown kinds, a packet with the wrong magic, a second stream-start and a second end packet are all `kPushed`. Nothing records the block index or the stream length, so admission cannot notice a gap, a stale block or a block past the end. It also has no idea who sent a datagram.

The fix starts with the source address. `Handle` takes a `SenderAddress`, and the receiver's datagram handler has to pass it through. The multicast receiver test therefore connects its sender socket to learn the address receivers will see. I want the check inside `Handle`, under the same mutex as the sequence state, rather than filtering in the receiver. That way one place decides what is foreign and can count it. A station keeps to its broadcaster through `KeepTo(sender)`. A tuner passes no address and follows whoever sends the stream-start it synchronises on, until `Reset` clears that. Before that first stream-start, a restart or close from anyone is foreign, and data is simply not accepted. Datagrams from another sender are never buffered or acted on. A steady run of that sender's data posts `SenderConflict` once.

For ordering I track the next expected block index. I also keep a small memory of recent blocks, 64 bits, so a repeat can be told from a straggler. A block already seen is a duplicate. A block below the expected index that was never seen is late. A forward jump counts the skipped indices as lost, except for the jump from the header series to the sender's live position on joining. If data arrives before any header, the whole head counts as lost. The first block fixes the stream's length. After that, a block with another length is implausible, and so is an index past the last block, data inside the head, or a header index past it.

End of stream changes too. Once the last block implied by the length is admitted, the stream is over. Admission buffers an end packet itself and signals playback if it has not yet. A late real end packet, and any other stream packet, is then `kStreamOver`, and so is a second stream-start. An end packet that arrives before the last blocks counts those blocks as lost. A full ring still tells the sender to hold, but the dropped data blocks count as lost, since the sequence moves past them.

The tests need `Feed` to take a sender and a length, with defaults for the station's own broadcaster, and `SetUp` calls `KeepTo(kSender)`. Several existing expectations now rely on in-order indices. The ring-full test feeds `next_block_++` instead of block 1, and the playback test uses indices below the 9000000-byte stream's end. `Drain` gains an optional per-packet callback so a test can read what came out. The fuzz test generates one long stream with gaps and repeats, and `Seal` now starts at `wire::kHeadBytes`.

The tests should pin down the counters exactly. That means duplicate versus late for blocks 100 and 103 after 104, the 194 lost before block 300, and the 32-block head counted lost when data comes first. They should check that foreign packets leave the ring, the notices and the lost count untouched. They should check that a short stream's ring ends with a synthesized end packet. And they should cover the tuner's follow-and-reset behaviour.